On a fresh install, nothing confirms that the setup window's step buttons behave. Each one (schedule, players and payouts, audio, breaks, appearance) opens a window, and pressing OK there without touching anything should close it quietly. No message box should appear, and the settings should not drift from the built-in defaults. The one known exception is the audio window, whose built-in choice turns both audio test flags on when it opens. I want this pinned down for every step, so that a regression that shows a dialog or rewrites settings on a simple open-and-OK is caught.

The tournament-end tests already cover the preferences window's OK keeping untouched values, and a start that refuses settings it cannot read back. Nothing covers the five step windows reached from the setup window. Each step button opens its own top-level window with its own OK control. They are not uniform: some use "done" and some use "PushButton1". A window's OK may write settings back through its own path, so each one could quietly change a value or raise a message box on defaults. The only way to be sure is to go through every step.

I'll make this one data-driven test, not five nearly identical ones. Each row holds the step button name, the object name of the window it should open, that window's OK control, and a flag for whether the test flags are expected to flip. The audio row is the only one set to true. There I expect the playaudio and playaudio2 entries to become "1", reached through sl::at. Any other difference is a failure. The setup for each row follows the existing tests: a platform::FakeGuard to capture messages, then variables::resetToStartValues(). Before pressing anything, I check that settingsfile::compose() matches fixtures::defaultLines(). That way a dirty starting state can't hide a change.

To find the window that opened, I scan QApplication::topLevelWidgets() for a visible widget with the expected object name, so I need to include QApplication. Matching on object name rather than widget type keeps the test independent of each window's class. It also checks that the right window came up, not just some window. After OK, I scan again and require that no visible top-level widget still has that name. If one does, OK failed to close it, perhaps because a validation path blocked it.

The test needs to pin down four things: the window opens, OK closes it, the fake platform records no messages, and the composed settings equal the defaults except for the audio flags. When the message check fails, it should print the joined message texts so the failure says which box appeared. If a window has more than one visible instance with the same name, picking the last one is fine, because the closing check covers every one of them.